When a catalogue query or statement fails, the result tells callers only that it failed and gives SQLite's message. It does not say which file was involved, or whether the file was just locked by another program or the disk was full. So callers cannot tell a passing lock or a full disk apart from real damage, and cannot report the right problem.

Right now `db_file::run` and `db_file::eachRow` fill in `DbResult` with an error kind, a message and the statement. The `missing` helper builds the same three fields. Nothing records the file, even though each of these functions is handed it. Underneath, `sqlite_rows` is learning to classify a failure as InUse, Full or Other from SQLite's extended code, and from the system errno when the code is an I/O error. `execFile` takes an out-pointer for the cause, and `Database` exposes `errorCause()`. So at this layer I only need to carry that through: pass `&result.cause` into `execFile`, copy `db.errorCause()` when `forEachRow` fails, and set `result.file` in every path, including `missing`. I can't see where `DbResult`'s new fields are declared or what `cause` defaults to, so that header still needs a look.

For `missing` I use `DbCause::Other`, since a missing file is neither a lock nor a full disk. When the database fails to open in `eachRow`, I leave the cause at its default. That open-failure branch also still needs a look, because the message assignment there isn't visible to me. Tests should check three things. A write that hits `SQLITE_BUSY` yields InUse. A failed `forEachRow` carries the database's cause. Every result, including a missing one, names the file.